Stack output files in netCDF form do not match their ASCII counterparts. In a run on one process, the ASCII stack holds nodata for cells outside the domain, just as a run on several processes does, because those cells are never computed. The netCDF stack instead writes whatever the stack holds there, such as a start state that was read in, or 0. Cells the stack does not store should also come out as nodata. Results should not depend on output form or process count.

`WriteAsciiStack` already works out a domain grid. It takes `layout->regions` when there is a domain layout and only one process, and otherwise leaves it empty. It then writes nodata wherever that grid is nodata. The netCDF branch of `WriteStackFile` hands the stack straight to `netcdf_writer().WriteStack`, and the stack `ColumnOrder` copies `stack(r, c, level)` for every column of every row in range. So the netCDF file carries values the model never produced. It probably also reads cells the stack does not hold, when the stack is narrower than the grid. I will pull the domain choice out into one helper, `DomainOfOneProcess`, so the ASCII and netCDF paths cannot drift apart. I will pass its result as a defaulted `ConstGridView domain` through `WriteStack` and `WriteLevels` into `ColumnOrder`.

I will do the masking in `ColumnOrder`, not in the caller, because that is where values are already placed in column order and filled with nodata. In a run on several processes the domain stays empty and nothing changes. A domain row is only checked when `domain.rows()` contains it, so a domain that covers fewer rows masks nothing beyond itself. Cells for which `stack.holds(r, c)` is false are skipped and keep nodata. The explicit instantiations need the extra parameter too. A test should read the netCDF file back level by level as time steps. It should expect stored cells to keep their values and unstored cells to be nodata, mirroring the existing ASCII check.